The alignment server formats SRT time codes with its own private routine instead of the shared time-code code, so the two can drift apart. Its times must still land on the intended millisecond: 29 frames at 25 fps prints ",160", not ",159". Negative, NaN or infinite times must print as zero. Frame and time conversions should live in the shared code too.

Today the shared header offers `timeString`, which truncates `seconds * 1000` as it stands, so 1.001 prints ",000". It declares a `TimeRange` for an SRT block. The server keeps a local `timeCode` that floors with a 1e-6 nudge and clamps at zero with `std::max`. It does nothing for infinity. I want one printer for everything. So I declare a computed-time formatter here that keeps the server's nudge: a millionth of a millisecond, enough to absorb binary error without rounding real values up. It treats non-finite and negative input as zero, and it routes through the same `formatTimeCode` path as `timeString`. I do not change `timeString` itself, because its exact truncation is existing behaviour for parsed SRT text.

Once the server includes this header, the name `TimeRange` probably collides with the aligner's result type in the same namespace. So I rename the SRT one to `SrtTimeRange`. Then `parseTimeRange`, `adjustTimeGaps` and the server's uses need updating, and the aligner's type probably needs its own name too. I also add `frameTime` (frame over rate) and `frameAt` (product truncated toward zero and clamped, NaN to 0), and use `frameTime` in `framesToSRTTime`. Tests should pin 29/25.0 to ",160", 1.001 to ",001", the zero cases, and frame round trips, including that 29 frames at 25 comes back as 28.